The word-wrap line editor's rules are tangled up with console I/O. The rules are where a blank near the limit ends the line, where a full line breaks, which word carries over, and how Backspace and a re-opened line behave. Today they can only be exercised by driving a real screen and keyboard, so nobody can test them directly, and small changes to the wrapping risk going unnoticed. I want those rules to be checkable one typed character at a time, with no console involved. What the user sees on screen and the line and carry that come back must stay exactly as they are.

Today `WORDWRAP` does everything in one loop. It copies the incoming line into an 80-character-or-longer buffer and keeps a 1-based position `p`. It stores each typed character at `p - 1`. It ends the line when a blank arrives while `p > threshold` (`limit - 3`), and it calls the helper `wrap` once `p` reaches `limit`. `wrap` finds the last blank at or before index `p - 1`. It takes the text after that blank, or just the last character when there is no blank, as the carry. It rubs that carry off the row and emits the new line. Because screen echoes are interleaved with those decisions, the only way to check the wrapping is to feed keys to a live console and read the screen back.

The cause is simply that the state (buffer, position, limit, threshold) lives in local variables of the I/O function. I want to move that state and the decisions into a small object. It takes the starting text and the limit. It accepts one character at a time and reports whether the character was stored, ended the line, or wrapped it. It also handles Backspace and yields the final line and carry. `WORDWRAP` then keeps only what touches the console: echoing, rubbing out, the paste scope, and the new line. I could have kept the free `wrap` helper and made it pure by dropping the `io` parameter. But that still leaves the threshold check, the buffer growth and the Backspace handling inside the loop, untestable. A stateful type covers all of it.

Behaviour must not move. The extra blank after an ending blank is still echoed only while `cursor_col < Screen::kCols`. That check depends on the screen, so it stays in `WORDWRAP` under the ended case. For a wrap, the carry is rubbed out before the new line, as `wrap` did. For an ended line, the blank is echoed before the new line. I can therefore put a single `services::new_line` after the switch for both cases. Enter still ends with whatever the first `p - 1` characters are. So `line()` has to return that prefix while the line is not finished, and the line computed at the end or wrap once it is. I am tracking that with a `done_` flag. Backspace must still only step `p` back while it is above 1, and it must leave the rubbed-out characters in the buffer.

Edge cases worth keeping in mind follow. When no blank exists, `q` is `p - 1`, so the carry is only the last character typed. A blank typed when `p` equals the limit can never reach the wrap branch, because `p > threshold` already ends the line. A re-opened line longer than the buffer still grows it, because the constructor sizes the buffer to at least `kBufferSize` and `type` resizes when `p` passes the end. `threshold_` is `full_ - 3` on an unsigned value, as before, so a tiny limit would misbehave just as it does today. I am not changing that.

Beyond this file, the new type has to be declared in the matching header, together with its step enum and its `back`, `line` and `carry` accessors. Whatever test target exists probably needs it exposed outside the anonymous namespace.

Tests should pin several things down. A blank past the threshold must end the line with one trailing blank and no carry. Filling to the limit must break after the last blank, and the carried word must include the final character. A run with no blank must carry exactly one character. Backspace followed by Enter must return only the prefix, even though stale characters remain in the buffer. Overtyping after Backspace must replace those stale characters. A re-opened line of or beyond the limit must wrap on the next non-blank character.